A book's media file can name where its media really lives. A QuickTime reference movie does this, and the media back end follows that location itself, after the page and its filter have already run. Today nothing stops it from opening a file elsewhere on the machine. The back end should read only the open book's own files and refuse everything else. Each refusal should be logged without naming any path on this machine. The book's own media must still play in full, with its length known and seeking working. Tests should pin all of this down.

The page media tests check the page markup today. `mediaStaysInTheBook` builds a page whose audio or video names an outside file in the `Absolute`, `Relative` or `RootRelative` form. It then uses `FileOpenWatch` to confirm that nothing outside is opened. `mediaOfTheBookIsGiven` confirms that the book's own source reaches the player. None of this covers a media file that redirects the back end, because the page filter never sees that second location. The cure lives in the back end: a file source element that consults `MediaFileGuard::localFileOf` for the book folder, which `MainWindow::closeBook` clears. In this test file I need to cover the redirect and also guard against the cost of replacing the stock file source.

That cost is the first test, `mediaOfTheBookIsRead`. The new element reports a size and claims to be seekable, and the duration of an uncompressed wave is known only from its header and the file's size. So I generate a silent 3-second wave at 8 kHz, one channel of 8-bit samples. I then wait until the page's duration script reports 3.0. If the source got the size or the reads at an offset wrong, the duration would never settle. The duration and reload scripts load from the test's resources under `:/pagemedia/`, so those resource files have to be added.

For the redirect I add `referencedMediaStaysInTheBook`. Its reference movie comes from a `ReferenceMovie::pointingAt` helper in another file. The rows point the movie at the outside file as a file URL, as a relative path climbing out, and as a bare absolute path. They use video and also audio. A final row points at `inside.ogg` within the book, to show that legitimate redirects still work. That needs two more values in the `Reference` enum, `AbsolutePath` and `InsideTheBook`. I leave out a row for a symlink inside the book pointing out, because the unpacker writes no links and the file browser tests cover that. The outside file is written the same way in both tests, so I move that into `outsideFile` and have `mediaStaysInTheBook` use it too.

The refusal is only visible in the log. The element warns with `qWarning`, probably from a streaming thread rather than the GUI thread. So I capture messages with a handler that appends under a `QMutex` and then passes each one on to the previous handler. I restore the previous handler when the test scope ends. The refused flag in the source means the warning comes once per element instance, not once per retried start. The test therefore only needs at least one matching line. It must not depend on how many there are.

Each refusal line must contain neither the outside folder's path nor `PrivateTempFolder::path()`, and no newline, so a location cannot forge extra log lines. For the inside row, the watched files must be exactly the movie and then `inside.ogg`. For the outside rows, only the movie may have been opened.

Timing needs care. The web engine and the back end's player both follow the movie's location, and sometimes the player stalls before either opens anything. So I wait up to 3 seconds for a sign of redirection: the outside or inside file was touched, or a refusal was logged. If nothing shows, I run the reload script, for at most five attempts. After the redirect I wait a further 500 ms, so a late open of the outside file still shows in the comparison. The fuzz corpus and fuzz target check the guard separately, against climbing, file-URL and absolute-path redirect inputs.